A server that accepts the TCP connection but never answers the TLS ClientHello can stall an attempt for the whole connect time-out. The transport should give up on a stalled TLS handshake after its own, shorter limit, including when the connection goes through a proxy, and report that the handshake timed out.

The loader resolves each libcurl entry point by name into the CurlLibrary table. If a symbol is missing it collects the name, deletes the half-filled library and fails. Today the table holds only the easy-interface calls and the slist helpers. The transport probably drives each request with a single blocking easy perform. With that design it cannot check how the handshake is going while the transfer runs, so the connect time-out is the only bound.

I'm moving the transfer onto libcurl's multi interface. After each multi_perform step I can look at CURLINFO timings and stop the attempt once the handshake has gone past its limit. For that the loader also has to resolve multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_strerror, and the CurlLibrary struct needs matching function-pointer fields. An older libcurl that lacks any of these now fails to load with the existing "it has no symbol" message and does not break later at run time. That is worth a test. Another test should check that a peer which never answers the ClientHello, both direct and behind a CONNECT proxy, is cut off with the handshake time-out error.